The Result type and its fail helper are used well beyond the object-dictionary store. Today they live under the odstore namespace and header, so the relay daemon, the change-broadcast code and other components pull in odstore just to return an error. That drags an unrelated dependency into every component and hides the fact that this is a general error-carrying type. The type and helper should be available from the shared common layer and be used from there across the project. Behaviour must not change.

In this file, read_serial_settings and read_gateway_settings return boost::asio::awaitable of odstore::Result and report failures with odstore::fail. read_serial_settings fails when get_all_subindices fails, or with kUnexpectedType when any of subindices 0 to 4 is missing or has the wrong type. read_gateway_settings fails on a bad fetch or on any value that is not a string. Neither function touches the object dictionary beyond borrowing these types. The need is plain: callers get an odstore dependency for a type that is not specific to odstore.

I am moving to common::Result and common::fail from common/result.hpp rather than keeping a namespace alias or a using-declaration inside regrelay. An alias would leave the old header as a hidden dependency and half-done naming across the codebase. The matching header drops odstore/result.hpp for common/result.hpp, but it keeps odstore/records.hpp. The declarations there must carry exactly the same return types as these definitions, or the build fails to compile. This file still needs its include checked. The logic of both readers stays untouched, including the kUnexpectedType message and the subindex order of routes.

Other places need the same swap. That includes the daemon's start and Outcome alias, take_line and open_held_line, SerialClientKind::run and read_settings, RedisListener::run and read_settings, and the changecast subscriber helpers. Any code that shares an awaitable signature across files has to switch in step. Most of this is checked by the compiler. The tests I care about should confirm that both readers still fail with kUnexpectedType on a mistyped or missing subindex and still pass through database errors unchanged.